If I type a new answer in the answer box and close the window before pressing Enter, Tivarda closes without a word and the lesson is lost. Closing should ask first, whenever the box holds typed text that the memory does not already give for the question. "No" should be the default and keep the window open with the focus back in the answer box. Also, replacing an answer in the memory can take a while, and during that time the window should stay drawn and ignore input.

Today the form sets no close query. Whatever is typed in EditRisposta disappears when the window closes, and the user gets no warning even though a lesson only counts once Enter is pressed. The form library now offers OnCloseQuery, called before every kind of close. So in the TForm1 constructor, after Collega(), I assign a lambda that forwards to a new FormCloseQuery handler, and I declare that handler in the header.

The handler returns at once when the answer box is unmodified or empty, so an ordinary close is never interrupted. It also returns when Analizzatore->RispostaImparata for the question already equals the box's text through NelCampo, because then the lesson was given and nothing would be lost. If reading the memory throws, I treat the lesson as not learned and ask anyway. A memory I cannot read proves nothing, and asking costs less than losing the text. The question comes from MessageDlg with mbYes | mbNo. No is that box's default, so Enter, Esc and closing the box all keep the window open, and in that case I give EditRisposta the focus.

The same pass wraps Analizzatore->Sostituisci inside Scrivendo with InAttesa. The replacement then runs off the UI thread under the busy cursor, and its errors still surface through Scrivendo. Tests should cover these cases:
- an empty box closes silently;
- an unmodified box closes silently;
- a box whose answer is already learned closes silently;
- an unlearned typed answer prompts, and closes only on Yes;
- No leaves the focus in the answer box;
- a memory read error still prompts.